The size values given to -size= and -cl= can fail: the number may not convert, or the scaled result may not fit. Callers cannot tell such a failure from a real zero. They need to be able to, so bad input can be handled.

Today ParseSizeValue takes the upper-cased text and returns an int64_t. It rounds the number half to even, multiplies by K, M or G, and returns the absolute value. That return has no room to say "this did not work". A value that fails to convert, or that overflows once multiplied by G, ends up looking like an ordinary result, probably zero. I want a function that returns std::optional<int64_t>, empty when the number does not convert or the result does not fit. A sentinel such as -1 would also work, because results are never negative, but optional states the meaning in the type. I keep ParseSizeValue as a thin wrapper returning 0 when there is no value, so existing callers keep working unchanged.

The overflow checks have to cover three things. First, the multiply by the K, M or G factor. Second, the rounding of a very large number. Third, the absolute value of the most negative int64_t, which does not fit. I still need to look at the implementation file and at the option parsing for -size= and -cl=, to decide which callers should switch to the optional form and report the error. Tests should pin down these cases. A plain number and a G-scaled number should give values. Half-way cases should round to even. A negative input should give its absolute value. Garbage text should give none, and so should a number too large to scale. ParseSizeValue should yield 0 for both failure cases.